When the server starts, a connection to the external resources unit that was never filled in goes unnoticed. The unit falls back to its "none" answers, as though the server were only partly built. Start-up should fail immediately, before it touches the database, and the error should name the missing field. That way a wiring mistake shows up at once instead of as quiet misbehaviour later.

Today RecursosExternos::Ligacoes holds raw pointers that all default to nullptr: config, ehMaquinaLocal, the two log hooks, enviaArquivoBancoZYN, bridge, importacaoPush, certificadosSign, http, clock and sleeper. The header says the start-up connects them through ligar, and that an empty field gives a "none" answer. That fallback is right for tests that build only part of the server. In the real server, though, a forgotten hook is indistinguishable from a deliberate absence, so a wiring bug only shows up as odd behaviour much later.

I'll add a const exigeCompletas() on Ligacoes. It raises ELigacaoAusente from ligacao_ausente.h, naming the first empty field in declaration order. ServicosHost and CoordenacaoAtualizacao get the same method, each with its own list. I'll keep the check out of ligar, so tests can still connect partial fakes. The composition root in server_host/composition_root.cpp will call it once, before serving. The header comment needs to say this. A daemon test should blank a single hook and check that the start fails, naming that field in logerr.xml.